Starting up and writing an entry read the settings files over and over, one key at a time. When a file changes or a read fails partway, one run can mix old values, new values and defaults, and the entry may go to the wrong place. Error messages also show whatever file problem was noted last, which may come from another read. Each settings file should be read once per operation, every value taken from that one reading, and the message should give the real reason for that failure. The uploader should get each file as its own argument, not a hand-quoted string.

Today every `ReadKey`, `CountListEntries` and `ReadListEntry` in this file gets a path string, so each key is its own read of the file. `GenerateCommand` tries to guard against this with two `PinnedProfile` objects, one for the system file and one for the set file found through `SetIniPathOf`. That only works because the reads are quietly pinned elsewhere. `LoadConfiguration` has no such guard, and `SetFilesUsable` has to check `FindPin` so it does not read a second time. Readability is judged by calling `ReadFileBytes` and then checking `LastFileProblem().code == ENOENT`, a global that any later file operation can overwrite. The message from `SjisWithFileProblem` then reports that global and not the failure that actually happened.

I will load each file once into a value and pass that value around. `SettingsFile::Load` gives back the file or a problem. `LoadConfiguration` reads its window keys, the current set and the set list from that one `system`, then hands the same object to a new overload of `ReadSetPaths`. That overload loads the set file once through `LoadSetFile` and takes `configIniPath` from it. The path-only `ReadSetPaths` stays for callers that have no system file yet. It uses `LoadSettingsOrSay`, so the two readability checks, the pins and `SetIniPathOf` all go away. I also read `logTitle` from the system file at this point, so it comes from the same reading as the set name. The loaded system file is stored in `SystemState` so the rest of the start-up reads the same snapshot. The problem travels with the failed load into `TellSettingsUnreadable`. I could keep the global and simply read it sooner, but a value that goes with the result cannot be overwritten, and the record-folder code is moving the same way with `FolderLook`.

In the set-manager loop the file changes under us on purpose, so I reload it after each time the manager runs. If that reload fails I use an empty file. It then lists no sets and the manager comes back, which matches what the loop already does when no set exists. On the first load, a missing file should probably still count as defaults and not as a failure. That depends on how `Load` treats a missing file, and I need to check it, because the old code made exactly that distinction.

`run.deferNewPage` was a flag set and then cleared around one call, and any early return between the two could leave it set. A `NewPageWrite` argument passed down to `SelectDiaryPage` says the same thing with no shared state. `LoadPaths` defaults it to `Now`, and `GenerateCommand` passes `WithEntry`. I take the index clamp out into `SetIndexInList` so it can be tested on its own.

For the upload I build a vector with the page, the log, the images and the current copy, in the same order as before. Quoting is then up to whoever starts the program, and the GCC `-Wrestrict` workaround is no longer needed. This needs `imageUploadList` to become a container and `ComposeEntry` to take a flag saying whether any images exist. `StartOrTell` takes over the "not found" message. Any result other than `Started` now gives `WrittenNoUploader`, which is slightly wider than before, when only `NotFound` did. I need to check that the enum comment still fits.

Tests should show that a set read through an in-memory system file cannot be mixed with a rewritten file. They should check that an unreadable system file gives its own error in the message, and that `SetIndexInList` returns 0 for -1 and for `count`. They should show that `GenerateCommand` writes a new period's page only once with the entry in it, and that the upload arguments come out as separate items in the expected order.